When the tool runs a program that execs something else, only the first image is measured. This happens with `env`, `nice` or a shell script whose last line execs the real program. The companion strips its settings at start, so the exec'd image runs plainly. The summary then reports the wrapper's figures and the file it exec'd to. I want the measured process followed through its execs, under the same limit and reporting to the same page, while its children stay unmeasured. The summary should name the chain of images and how many children were started. When an exec cannot be followed, it should say why.

Today the shared page describes a single image. The companion stores `kRunPageStarted` with the addresses of the library's figure locations and of its own `CompanionState`. At exit it stores `kRunPageExited`. At an exec it stores `kRunPageReplaced` together with `execTime` and a 256-byte `replacement` name. The settings variable carries only the segment id, the limit and the pressure threshold. The companion deletes it and restores the user's LD_PRELOAD, so nothing after the first exec carries the companion. That is why `memmgr-run env ./prog` measures `env`: the only cookie check compares `companion.cookie` with `page.cookie`, and after an exec it reports Replaced and stops.

To follow execs, the companion needs to rebuild the tool's environment entries at an exec the measured process makes. It cannot take them from the process's environment, because I still want them gone there so children run plainly. So the settings string grows to carry the sites segment id, the tool's pid and the tool's preload list, with no spaces, since the tool refuses paths containing them. The companion then keeps them in static storage. The pid lets an image measure itself only when its parent is the tool. That keeps a stray child that somehow inherited the entries from writing to the page. With the companion now removing every entry, the sampler no longer removes its own, so the header comment for the sites variable loses that clause.

Identity becomes a problem once images chain. The next image's companion may map its `CompanionState` at the same address, and it carries the same cookie. So the page gets an `image` counter, stored with release, and `CompanionState` gets a matching `image`. The tool treats the figures it reads as current only when both the cookie and the image match what it located. It also keeps its own copy of the cookie. The page lives in the program's memory and can be scribbled on, so the tool should validate states, terminators, times and counts rather than trust them. The page comment says as much.

The single `replacement` string becomes `steps`, a small fixed array of names: the first few images, with the last slot overwritten by the latest. A long name keeps its end, which is the part that identifies the file. `execs` counts the execs noted, including a pending one. `unfollowed` records why the last exec went on unmeasured: the environment was too large to build on the stack, the target has no loader of this machine, the target is set-ID or carries file capabilities, or it needs a sanitizer runtime that must load first. `kRunExecFollowed` covers an image that got the entries but never started. I also add `children` to both the figures and the companion state, plus `ownNew` for a program whose own operator new wins. `defaultHandler` moves down in the page, next to `execTime`, `execs` and `unfollowed`. Because the companion and the tool are built from the same tree, I reorder freely without versioning. The tool gains a static_assert that `RunPage` still fits in one page.

Other code has to change along with this. The tool's environment builder must emit the longer settings string and put the companion first in LD_PRELOAD, so that its constructor runs after the sampler's. The reader must follow new addresses per image instead of reading them from the page each time. The summary needs to print the chain, the children and the unfollowed reason. The companion itself needs exec and spawn wrappers and child counting that handles vfork, which the other files cover.

Tests should pin down several behaviours. `env ./prog` and a script that execs the real program should report figures from the final image under the same limit. A forked child must leave the page alone. More execs than slots should keep the latest name in the last slot. An exec of a set-ID or static binary should report its reason. A reader attached to one image must return Replaced when a later image appears at the same address.